The true-triaxial road test and its neighbouring test sources are formatted inconsistently by hand. Trailing comments are padded with varying runs of spaces. Some calls run past the project's line width. Some calls that would fit on one line are wrapped anyway. A one-line override body is spread over four lines. This makes later diffs noisy and gives reviewers style arguments instead of substance. These files should match the project formatter's output exactly, with no change to what any test checks or how it behaves, so that the formatter reports them clean.

Right now the test class reads mostly well, but its layout is whatever each author typed. Several calls overrun the width the rest of the code keeps to. These include the `startedScreen(0, QStringLiteral("San Francisco Bay Mud"), …)` and `replayedScreen(…)` assignments, the `QCOMPARE` in the export check that ends with `+ QStringLiteral("\r\n")`, and the block of tab-separated column headers passed to `exportsTheRun`. Other statements go the opposite way. The `QCOMPARE(items(setup->cboParamOptions), QStringList({...}))` is broken across two lines even though it fits on one. `installFamily()` is a one-statement override laid out as a full four-line body. Trailing comments such as "a new run starts with an empty list" and "not the light grey of the grid" sit after three spaces instead of one.

The cause is simply hand formatting drifting from the formatter's rules. I could fix the few spots that bother me by hand, but that would just produce a new arbitrary style. I would rather run the formatter over the file and accept its output wholesale. That way the next person who touches the file and runs it gets no unrelated churn. It also means I don't judge each wrap myself: long declarations break after the `=`, the header literal opens `QStringLiteral(` and indents its string pieces beneath it, and short functions collapse onto one line.

The main thing to watch is that nothing changes meaning. The column-header string is three adjacent literals concatenated inside one `QStringLiteral`. Re-indenting them must not split that into separate macro arguments or alter the `\t` separators, because `exportsTheRun` compares the exported file byte for byte. Similarly, the `\r\n` suffix moves to a continuation line but stays part of the same expected-value expression. Wrapped argument lists keep the same arguments in the same order. Comments move only in their spacing, and their words stay as they are.

The same pass has to cover the sibling test files so the whole suite is consistent. In the data-seeding source, the `Clay` struct's member comments are respaced, the run from `strainRate` to `length` aligned to a single column. The `cubeClay` aggregate initializer is broken one value per line, and the `cubeTests` pair table is re-wrapped with column alignment. The `testInfoSchema` string gets re-indented, and there too the SQL text itself must stay identical. In the report test, a condition in `countLines` is joined onto one line and the `cases` table entries are re-wrapped. In the triaxial road test, a stray blank line after `private:` is dropped, a trailing comment is tightened, and a long structured-binding `for` is broken after its colon. I'll also check whether anything else under the tests directory still diverges.

I have to be careful with initializer tables and string-literal runs, because the formatter reflows them more aggressively than ordinary calls. For the `Case` rows I'll check that each brace group still holds seven strings in the same order. For the cube tests I'll check that eleven pairs remain and that the Beta 0 series still comes first, since the comment there says the study depends on stored order.

No test needs to change in substance. Each test should still pass exactly as before. What I want pinned down afterwards is that running the formatter over these files again produces no differences, so the layout stays settled rather than drifting back.